When a preview image finishes decoding in the background after the object that asked for it has already been destroyed, the result handler can still run against it and crash or misbehave. Background image results should be delivered only while their requester is still alive, and decode failures should be tolerated.

Today PreviewImages::get starts the decode with runInBackground and attaches a continuation with then(this, ...). The lambda captures a raw this, and the QPointer self is created but never used. Qt's context-based then does not protect the handler if the object is torn down while the answer is being delivered across threads. The lambda also assumes the future always yields a QImage, so a decode that throws or is cancelled is not accounted for.

I'll route the result through the shared whenSettled helper from app/core/settled.h, which other callers such as the backdrop sheet and AnimatedThemePreview are adopting too. It guards the context and hands back a Settled<QImage>. A missing value I turn into a null QImage through value_or. That way running_ is still decremented and pending_ still cleared, and the existing isNull branch handles it like a failed decode. That is better than hand-rolling another QPointer check here. A test should destroy PreviewImages while a decode is in flight and confirm the handler never runs. It should also check that a failing decode leaves the key out of pending_.